When an Open Responses response carries service_tier=auto, converting it to an Anthropic response currently emits "auto" as the tier. But an Anthropic response names the tier that actually served it, and auto is not one. Such responses should come out with no tier and a warning, so consumers never see a tier Anthropic would not report.

Today anthropic_service_tier_from_open_responses always returns an AnthropicServiceTier. Auto maps to AnthropicKnownServiceTier::Auto, Priority to Priority, and Flex to Standard with a Changed warning. Default falls through to Standard. Mapping Auto straight across is wrong for responses. A request may ask for auto, but a response reports the concrete tier used. Coercing auto to standard would invent information we don't have. So the honest result is to drop the field. I make the return type std::optional<AnthropicServiceTier>, and for Auto I emit a Dropped warning on "service_tier" and return std::nullopt. The other branches return an explicitly constructed AnthropicServiceTier, and the header comment explains the three cases.

Every caller now receives an optional. Each one probably needs to leave service_tier unset on nullopt rather than defaulting it, and I still need to check them. Tests should pin down three things. Auto yields nullopt plus one Dropped warning. Flex yields Standard plus a Changed warning. Default and Priority come back with no warnings.